Several source files no longer match the formatting rules the project has configured for them. In the code that seeds the default LDAP source, structs and one-line helpers keep their opening braces on the same line. Wrapped assignments break after `=` instead of before it, and a long SQL string literal starts on its own line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. I want these files to pass the formatter cleanly with no change in behaviour, so that future reviews only show intended changes.

Right now this file seeds the default LDAP source. It holds the `kInsert` SQL text, a busy timeout, small RAII wrappers `Connection` and `Statement`, a `message` helper, `protectedPassword`, and `ensureDefaultSource`. All of this works. The problem is only layout. `Connection` and `Statement` put the opening brace on the struct line. `message` is squeezed onto one line. `kInsert` starts its literal on the line after the `=`. The wrapped initialisations of `keyFile` and `password` leave `=` dangling at the end of the first line. The formatter configuration wants something different: struct and function bodies open on a new line, a wrapped assignment starts its continuation with `=`, and the literal is aligned after the declaration.

I'm not hand-fixing these spots. I'll run the formatter over the whole tree so its configuration decides every choice. Touching up one file by eye would leave the others drifting. The neighbouring changes bear this out: the authentication library code and its tests reflow too, as does a heap-accounting benchmark. They follow their own conventions. The library keeps attached braces and moves to two spaces before `// namespace`, and the benchmark indents `# define` inside `#if`. So different parts of the project probably have their own configuration files. Running the tool respects that, while a manual pass would likely impose one style everywhere.

The main thing to check is that nothing changes meaning. The four pieces of `kInsert` are still adjacent literals, so the compiler joins them into the same SQL text. The `?1`–`?8` placeholders, the `NOT EXISTS` guard on `name` and `server_uri`, and the literal `'system'` stay byte-for-byte the same. The `keys` array keeps the same six entries in the same order. It has only been regrouped into two columns, so the loop that collects missing settings still reports them in the same sequence. The calls to `install_settings_resolve` and `protectedPassword` keep their arguments. The destructors in `Connection` and `Statement` still close and finalise as before. `message` still falls back to "out of memory" when the handle is null.

What to look out for is the formatter reflowing string literals or comments in a way that changes content. Splitting inside a literal would still concatenate correctly. Rewrapped comments are harmless. The preprocessor indentation in the benchmark is inside `#if defined(__SANITIZE_ADDRESS__)`, and spaces after `#` don't change how the directive is handled. I'll also glance at the long SQL assertions in the tests, which now wrap differently, to make sure each expected count still sits with its own query.

Nothing else has to change by hand. If there is a format check in the build or review tooling, and there probably is, it should go quiet for these files afterwards. The edit only moves whitespace, so I expect the object code to come out the same.

To pin this down, I'll run the formatter in check mode over the tree and expect no further rewrites. I'll rebuild and run the existing test suites without changing them: the database-opening tests, the LDAP source storage tests, and whatever covers `ensureDefaultSource`'s outcomes. They should pass as they did before. A test that seeds the default source twice and expects only one row is the most direct guard that the reshaped `kInsert` still behaves.